The connection tie-break rule can only be exercised through a Transport object, because it reads the transport's own full id. That makes it hard to test on its own: self-dial, equal keys, prefix keys and non-ASCII bytes. The rule should be checkable directly on two key strings, with behaviour unchanged.

Today `Transport::connection_wins_tiebreak` builds the peer's full id with `to_full()`. It then compares it against `local_full_` using `key_less`, flipping the order depending on whether the connection is outbound. The rule itself is pure: a new connection wins when the node that dialled it has the smaller key. Because it is buried in a member function, checking it means standing up a transport with a chosen local id. I want a free function, `tiebreak_key_wins`, that takes the local key, the peer key and the outbound flag. The member then delegates to it, passing `local_full_` and `peer.to_full()`. I declare it in the internal header next to the shared types rather than making it a public Transport member.

The header comment has to state the contract precisely. Keys are compared as unsigned bytes, a proper prefix is smaller, and equal keys never win. That last point follows from `key_less` being strict, so neither direction wins and a self-dial is refused. I should confirm that `key_less` really compares unsigned bytes. Tests should pin down both directions, equal keys losing either way, the prefix case, and a high byte above 0x7F sorting after ASCII.